The `--paper` handling in the PDF argument parser crams each branch and its statements onto one line. The else branch even puts an assignment and a return together. This breaks the file's usual formatting and is hard to read or step through. Reformat it to the normal style without changing how arguments are parsed.

Right now the `--paper` branch in `parse` writes each if/else-if with its assignment to `parsed.paper` on the same line. The final else packs setting `error` to "--paper takes A4 or B5" and `return std::nullopt` into a single braced line. The neighbouring branches, such as the unknown-option case, put one statement per line. That is probably what the project's formatter expects, so this branch looks like it was written by hand and never reformatted. It is also awkward to set a breakpoint on the error return.

I'll split each body onto its own line and give the else block one statement per line. The chain keeps its current unbraced form rather than adding braces everywhere. Behaviour must not change: "A4" and "a4" still map to `print::Paper::A4`, "B5" and "b5" to `print::Paper::B5`, and anything else sets the same message and returns nullopt. Existing parser tests should already cover this. If they don't, one accepted and one rejected value would confirm nothing moved.